In browser scenarios, the keyboard tests skip their pass-by-pass checks of rotations started with '+' and '-', including the wrap within lift setting 1, so a regression in the browser build could go unnoticed. These checks should run in the browser too, as they do on the other desktops.

In CommandKey, PlusAndMinusStartRotationsThatMoveTwoPhasesFirstAndStarOrSlashStops skips entirely when the desktop is in a browser, citing browser_passes_unseen. In Keyboard, SpaceSwitchesToTheSamePhaseOfTheOtherLiftSettingAndBack returns early in a browser before recording the '+' rotation in lift setting 1. The stated reason is that in a browser a pass can go unshown. The fixture's patience() is being extended to treat the browser like wayland and windows, giving 3 instead of 1, since, as its comment records, in Chromium each picture waits for the browser's next frame, which under load came up to 2 s late. The browser_passes_unseen constant is also being dropped in favour of that allowance.

Once that allowance exists, these escapes should go rather than be kept as a second layer of leniency. The pointer test is losing its browser exemptions in the same way. I remove the GTEST_SKIP and the early return. The stop checks and the wrap assertion, which needs at least 12 changes following stays() then starts_turning(+1), now apply in every session. I should grep for any remaining uses of browser_passes_unseen so the build does not break.